The same ASCII-only lowercasing helper is copied privately into more than one seed source file: sensor-model lookup and the sheet reader each carry their own `Lower`. The case folding should live in one shared text utility, so every caller folds A–Z the same locale-independent way and there is only one place to fix or test it. Behaviour must not change.

This file's anonymous namespace has a `Lower` that copies the string and maps only bytes 'A' to 'Z' onto 'a' to 'z', leaving everything else alone. `FindSensorModel` uses it to compare a user-given name against the catalogue names. The sheet reader has a byte-for-byte identical copy, used for header column names, the period field and the sensor type. I'm moving that loop unchanged into the WUtil text fields as `AsciiLower`, with a header comment saying it ignores the locale. I'm not using `std::tolower`, or the uppercase lambda style seen in the settings code, because those depend on the locale, and a non-ASCII or high byte in a UTF-8 name must pass through untouched. Both files then include base/TextFields.h and call `WUtil::AsciiLower`.

Edge cases to pin down in a test: an empty string gives an empty string; bytes just outside the range, '@' and '[', stay as they are; multibyte UTF-8 sequences come through byte-identical; mixed-case sensor names still resolve. While I'm in this file I'm also rewrapping the `MovingCoilSensor` description assignment. That is formatting only and does not change the string.